Each program that waits for another program's file lock writes its own "waiting for another program to finish with …" message and its own way of pausing. The wording, line placement and Ctrl+C handling drift apart between programs. Every program should announce and spend this wait the same way.

In lmedit, LockForWriting builds a FileLock by hand. One lambda starts a new line with WriteLn, writes the waiting message with PrintableName(name) and calls ShowNow. A second lambda hands each pause to Con.AwaitOtherProgram. datedit, the import path and vtvolx each carry their own copy of this with small differences. datedit writes its message as a whole line. vtvolx first ends an open line and prints the directory without PrintableName. The import path just writes and flushes. The cause is that the wait was never given one home on the output side.

Now that WaitOutput declares EndOpenLine, ShowNow and AwaitOtherProgram, and Console implements all three, I can replace lmedit's body with a single LockOrSayWaiting call. I pass WaitLine::OpenBelow, which probably keeps today's behaviour of opening a fresh line under the cursor. The datedit, vtvolx and import call sites switch to the same helper, and lmedit needs the new include. The tests should check that the waiting row reads "waiting for another program to finish with " followed by the name and "...". They should also check that a template append waits on the first file while holding nothing.